A sync can crash or misbehave while it is shutting down. This happens most easily when a download or check fails partway through. Worker threads that finish files may still be running after the commit ordering state they use has been torn down. Shutdown should be clean, with every thread finished before anything it touches goes away.

Right now `finishing` is declared before `order`, the local CommitOrder. Locals are destroyed in reverse order of declaration. That means `lanes` is destroyed first, then `order`, then `finishing`. The workers inside `finishing` can still be decoding or checking a file and then hand it to `order_` for placement. If `Walk` throws, or if the queue only drains in its destructor, those threads can touch a CommitOrder that no longer exists. `order_` is a raw pointer to that local, so nothing protects against this.

The smallest fix is to declare `finishing` after `order`, next to `lanes`, so that both thread-owning objects are destroyed before the state they use. I'll add a comment saying the order matters. I could instead join explicitly on every exit path, but that is easy to get wrong in the catch handling. Reordering lets the language do it. The capacity of `order` depends only on `lanes_` and `workers`, both computed earlier, so moving `finishing` later changes nothing else. I still need to check that `order_` is cleared, or never used, after this scope ends. A test should make `Walk` throw while workers are busy, and check under a sanitizer that nothing uses CommitOrder after it is freed.